Calls to the experiment-area redraw take a bare integer flag, 0 or 1, and sometimes a second integer. Nobody reading a call can tell whether it only repaints the area or also recomposes the circuit hint and refreshes the open instrument windows. The second argument is unclear and easy to misuse. Each call site should state plainly which of the two behaviours it wants, so future edits cannot pick the wrong one by accident.

Today `render_experiment_area(int compose, int compose_again = -1)` is documented only as "compose 1 also recomposes the hint text". Callers pass 0 for a plain repaint and 1 when the hint must be rebuilt, for example `solve_circuit`, a name change, or a meter conversion while its dial is shown. A few callers (reset, start-up, the settings redraw, a test) pass `(0, 0)`. Nothing I can find in these callers needs that second argument to differ from the default, and an int lets someone pass 2 or -1 with no clear meaning. I still need to check inside the function that `compose_again` changes nothing when a caller passes 0 for it.

I'm replacing the int with a two-valued `enum class AreaCompose { RedrawOnly, RedrawAndReport }` and dropping the second parameter. A bool would still read as a bare `true`/`false` at call sites. A named enum also says what the "report" path really covers. The header comment will state that it composes the status message, shows it as the hint, and refreshes open instrument windows, because readings, ranges and names can change. The ternary in `convert_meter` becomes a choice between the two named values.

Every call site has to move: the editors, animation tick, wire handling, reset and start-up, the settings redraw, and the tests. Behaviour should stay identical, so the existing tests just switch to the named values and keep their expectations. RedrawOnly still copies the back canvas to the front and leaves the hint untouched. RedrawAndReport still shows or filters the hint, keeps `status_message`, and updates an open dial's title.